The provincial pass-5 hooks in the multi-province tax manager forward to every plug-in, but they never clear the amounts those plug-ins fill. This is line 47900 (the provincial refundable credits) and line 47555 (the provincial credit of pass 5). When the return is recalculated, last round's amount can remain and be carried into the new total unless each caller remembers to zero it. The manager itself should start these amounts fresh on every call.

Today calculatePass5Begin and calculatePass5 go straight to forEachManager and hand the T1 to each provincial manager. The comment above them says the reset is the calculation's job, done where it calls the hooks. That leaves correctness to every caller. Any caller that forgets the reset keeps the previous round's f47900 or f47555. Then a plug-in that adds to the line, or one that writes nothing this time because the province changed or the credit no longer applies, leaves a stale figure behind. Recalculate runs the passes repeatedly, so this is not hypothetical.

I'll set t1->f47900 to 0.0 at the top of calculatePass5Begin and t1->f47555 to 0.0 at the top of calculatePass5, before forwarding. Each is guarded by a null check, because the plug-in calls already take t1 as a possibly-absent pointer. Putting the reset in the manager means one place covers every caller and every plug-in, which is better than trusting each call site. Line 42800 is left alone: it belongs to calculatePass4, and I'll say so in the rewritten comment so nobody adds it here by analogy. Writing to the T1 fields needs the full TaxData_T1New definition, so this file must include marrow/TaxData_T1New.h. Any reset the callers still do probably becomes redundant, though it does no harm; those call sites still need a look.

A test should put a nonzero value in f47900 and f47555, run the hooks, and check that the lines hold only what the plug-ins wrote this round. That should hold whether or not any plug-in is linked. It should also pass a null t1 and confirm the hooks do not crash.